Today the settings file, the log file and the run lock always live beside the program. An installed copy cannot keep them in its program folder, so each user's data should go in a per-user folder (~/.config/sorvel). Portable copies should keep their data beside the programs.

Right now Program passes programFolder_ both to settingsFile_ and to the Scheduler. The Scheduler hands it to runProtection, which probably uses it for the log and the run lock. So everything the program writes ends up in the program folder. That breaks for an installed copy, because that folder is shared by all users and probably not writable. I add a dataFolder_ member to Program and compute it once from programFolder_ through the platform's dataFolder function. Then I pass it to SettingsFile and to the Scheduler, whose member and parameter I rename to dataFolder_. I declare it right after programFolder_ in the class, since the members are initialised in declaration order.

AutoStart still gets programFolder_, because it points at the executable and not at the data. The CLI has to use the same rule so that both programs find the same settings file, and its sets command should print the folder. Tests should pin down that sets reports "Settings folder: ..." first. They should also check that a portable folder still resolves to itself.